The main window carries its own Tab-cycling logic, which treats the copy mode radio group as a single stop, and a one-line log-button handler. This makes the form class harder to read and the Tab behaviour hard to test. The Tab order and wrap-around should behave exactly as now, with that logic kept somewhere separately testable.

Right now TForm1 keeps a QList of tab stops. SetTabOrder chains setTabOrder over the designed order and drops the second copy mode button from the stored list. focusNextPrevChild looks up the focused widget, mapping either radio button to the first. It steps round the list with a double modulo and swaps in the checked button when the stop is the group. It skips anything disabled, hidden or without TabFocus, and falls back to QMainWindow otherwise. That is a lot of form-specific code for a general behaviour. I'll move it into a TabCycle that is given the order plus the radio group. The form then holds one member, and focusNextPrevChild probably just delegates to it. I still need to check that part.

ViewLogsClick only called OpenLogFolder, so a lambda in ConnectParts replaces it and the declaration goes. Tests should pin down several things: wrap-around both ways from the ends, the group acting as one stop, landing on the checked button when ItemIndex is above 0, skipping disabled or hidden widgets, and the fallback when focus sits outside the list.